Exporting a scene for a photograph whose file name has bytes that are not valid UTF-8 produces broken documents. The name goes straight into the glTF JSON and the USDA text, and both of those must be UTF-8. A binary file name containing spaces, quotes or non-ASCII characters is also written into the glTF buffer URI as it is, so readers may fail to locate the .bin file. Exports should always give readable, valid documents, whatever the photo or file name. Separately, when the export path exists but is not a folder, the error message should say so.

Today GltfDocuments and UsdaDocument take scene.photoName directly. They build the stem with PhotoStem and the prim name with PrimName, and they put the buffer's binName into both AddBuffer and document["buffers"][0]["uri"] with no changes. File names are just bytes, so a Latin-1 name or a broken multibyte sequence goes straight into JSON and USDA text. Those formats expect UTF-8, and a stray byte can make a parser reject the whole file. The buffer uri also has to be a relative URI reference, and a raw space, quote or non-ASCII byte does not meet that.

I want one shared helper, ValidUtf8, next to PhotoStem. It follows the RFC 3629 well-formedness rules and turns each bad byte into '?', then moves on by one byte. The lead bytes are 00..7F, C2..DF, E0..EF and F0..F4. The second byte is narrowed after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected. A truncated sequence at the end of the string stops at the terminating NUL, because NUL fails the continuation check. Escaping would be the alternative, but that only hides the problem inside each format, and '?' is readable in both. Each exporter cleans a copy of the scene once at its top, so the rest of the code keeps getting a char pointer that stays valid for the whole call. For the buffer uri, the glTF side percent-encodes every byte outside the unreserved set, which keeps the link to the actual file exact. In CheckExportFolder, IsFolder also fails when the path is a plain file, so the message should say "or is no folder".

Tests should cover these cases: ASCII passes through unchanged, and valid 2-, 3- and 4-byte characters survive. Bytes C0, C1, F5 and lone continuation bytes each become one '?'. E0 80, ED A0, F0 80 and F4 90 are rejected, as is a sequence cut off at the end. A binName with a space or non-ASCII bytes comes out percent-encoded in the glTF.